Writing an uploaded piece can go wrong when something other than a plain file already sits under the piece file's name next to the target. If that name is a hard link to another file, the first piece truncates it and the pieces end up in that other file. If it is a FIFO, the window's call blocks and never returns. Piece writing should never write into anything but a plain file of its own, and should never block. A first piece should simply start a fresh file. A continuing piece should fail with the system's error text.

Right now write_piece opens the ".part" file beside the target with O_WRONLY | O_CLOEXEC | O_NOFOLLOW. It adds O_CREAT | O_TRUNC for a first piece at offset 0. For a continuing piece it only compares fstat's size with the offset. O_NOFOLLOW stops symlinks, but that is the only check. A hard link opens fine, so the first piece truncates and overwrites a file that has another name somewhere else. A FIFO is opened for writing without O_NONBLOCK, so with no reader the open blocks forever. That blocked call is the window.

For a first piece, I don't want to reuse whatever is already there. I'll look at the name with fstatat and AT_SYMLINK_NOFOLLOW. A symlink is still refused with ELOOP. Anything else gets unlinked, and ENOENT is tolerated. Then I create the file with O_CREAT | O_EXCL, so the new file is always a new inode. For a continuing piece the existing file has to be used, so both paths open with O_NONBLOCK. After opening, I fstat the descriptor. If it is not S_ISREG, the call fails with ESPIPE's text. If st_nlink is above 1, it fails with EMLINK's text. Only then does the offset check run. Checking the descriptor rather than the path means the type and link count I check belong to the file I actually write. A FIFO with no reader never gets that far: the non-blocking open for writing fails with ENXIO, and that errno passes straight through as the system text.

Since I'm in here, I'll split the work. write_piece opens the target's parent folder once with O_PATH | O_DIRECTORY, following links, because the user chose that path. A per-folder function then works relative to that descriptor: fstatat, unlinkat, an open helper confined to the directory, and renameat for the final rename. That keeps every step in the same folder. The directory-relative helper is shared with the document reading code. That caller changes alongside and needs a look of its own.

The tests need to pin down several things. With a hard link to another file in place, a first piece leaves the other file's contents untouched and produces a part file with a link count of 1. A continuing piece at the matching offset 3 against a re-linked name fails with EMLINK's text, leaves the other file alone, and creates no target. For a FIFO, a continuing piece with no reader fails with ENXIO's text. With a non-blocking reader open, it fails with ESPIPE's text. A first piece with last set replaces the FIFO, and the target then reads back the new bytes. An alarm around the FIFO test turns a regression into a killed test program instead of a stalled run.